The test classes follow no single naming style. Some are called tst_Something and others TstSomething. This makes the suite harder to read and search, and it clashes with the naming rules used elsewhere in the project. The beep throttle test, along with the other test classes, should follow one consistent CamelCase form with a Test prefix. No test should change its behaviour.

Right now the beep throttle test declares its QObject test class as tst_BeepThrottle. Every out-of-line slot definition (beepsPlayed_data, beepsPlayed, quickRunOfDuplicates) and the QTEST_APPLESS_MAIN macro repeat that name. Other test files mix tst_ and Tst prefixes. The likely cause is that the files were written at different times with no shared convention, and a naming linter would flag the underscore form. I am renaming the class to TestBeepThrottle everywhere it appears and doing the same to the sibling test classes. I will also fix the one file-scope constant, allButtons, which becomes kAllButtons to match the k prefix that constants such as kOldSettings already use. A cheaper option would be to suppress the lint rule, but that leaves the inconsistency in place.

I leave the .moc include and the file names alone. The moc output is named after the source file, not the class, so "tst_beepthrottle.moc" stays correct. One file builds its test object by hand in a custom main() instead of using a macro, and that object's type needs the same rename. Slot names, data rows and expected values all stay identical, so passing tests are the check. Each test should still compile, link against its moc and report the same functions under the new class name.